The there-and-back check on the check page quietly treats a stored station file with a non-numeric value as 0. This happens both for the current station's saved file and for the other stations' files it compares against. A hand-edited file can therefore produce wrong differences that nobody notices. The check should refuse such files and tell the user which file and line is at fault.

Today FillThereAndBackGrid calls CurrentStationResults. When data is saved and the file exists, that function loads the results through LoadStationResults and reports success. Then ThereAndBackRows walks the targets, and for each one BackObservations reads every matching file in the survey folder through LoadStationResults and FindTargetInResults. Neither step stops on a field of letters, so it becomes 0 and reaches the grid as a plausible-looking difference. I want both readers to go through ReadStationResults, which gives an ok flag and a message naming the file and line, as the restore and continue paths now do.

I'll give CurrentStationResults and ThereAndBackRows an optional refused string. If the current file can't be read, I return false with the message, and the page shows a notice before returning. A broken back file is only skipped, not fatal: the other stations still give useful rows, so I keep the first message, fill the grid, and give the notice afterwards. ThereAndBackRows clears the string at the start, so a message left from the first call can't show twice. Tests should cover a letter-valued field in the current file and in a back file, checking the message text and that the good rows still appear.